Rondella's collection can only be browsed inside the program itself. Someone who wants to share the catalogue, or look through it on a machine without Rondella, has nothing to open in a browser. I want the whole collection written out as a folder of HTML pages that any browser can show. It should work from the command line without opening a window, like importing ripped music does, so it can run in scripts or on a headless machine. It should also be reachable from the File menu. Mistyped or conflicting options must be refused, never guessed at.

Today parseCommandLine knows four actions: Window, Help, Version and ImportAudio. Only --import-audio does real work without a window. It takes a folder value, and it pairs with --collection, which names the collection the import goes into (or the current directory if not given), and with --allow-duplicates. isCommandLine looks for --import-audio, --help and --version so main can skip creating a screen. Nothing can write the collection out as HTML, so I need a new action that follows the same pattern, added as --export-html with a target folder.

I'm putting it in as a sibling of the import instead of making a separate subcommand style. The parser already shares --collection and the folderName value name, and a second action reads naturally the same way. So --export-html gets a folderName value and goes into the addOptions list. The struct gets ExportHtml in the Action enum and an exportHtml field. The comment on collection now says it names the collection an export is of, as well as the one an import goes into. RunCommandLine dispatches to RunExportHtml, with the same fallback to QDir::currentPath() when --collection is empty. That function lives in a new htmlcommand.h, which this file includes. Its body and the rendering are separate work. The File menu also gains an "HTML目録を書き出し..." item, which still needs its handler wired up elsewhere.

The strictness is what needs care. The existing check that the last argument cannot be a value-taking option with no value must include optExportHtml. Otherwise "rondella --export-html" with nothing after it would slip past. isCommandLine must list optExportHtml too, or main would build a window first. Its loop also accepts a single dash plus the first letter of the name, so -e now counts as asking for the command line. That is probably harmless, but worth a test.

Conflicts come next. Import and export together are refused up front with their own message. I put that check before the import branch, because otherwise the import branch would return first and quietly ignore the export. Inside the export branch, any positional argument is refused, and so are --open-last and --allow-duplicates. Only --collection may go with it. The fall-through message for --collection or --allow-duplicates used on their own must change, since --collection is now valid with either action while --allow-duplicates still belongs only to import. The usage text gains a synopsis line and a description for --export-html.

One consequence: the import branch only refuses --open-last, so --allow-duplicates is still allowed there. The export branch is stricter. That asymmetry is intended, since a duplicates flag means nothing for an export.

Tests should pin down several cases:
- "--export-html out" parses to ExportHtml with exportHtml "out" and an empty collection.
- "--export-html out --collection c" carries c through.
- A bare trailing --export-html is refused with the "後に…を指定してください" message.
- --export-html with --import-audio is refused in either order.
- --export-html with --open-last, with --allow-duplicates, or with a stray positional is refused.
- --collection alone gives the new wording.
- isCommandLine is true for --export-html and --export-html=out.
- The usage text lists the option.

Each refusal should carry exit status 2, as the header describes.